Bring the test that checks folder and sample names with control, bidi and stray bytes into line with the project's formatter style. Today its concatenated string literal is wrapped by hand, so a formatter pass would rewrite it. Nothing the test checks should change.

In TheNoteShowsNoControlFormatCharacterOrStrayByte, `folder` is built from `root` plus two adjacent string literals. The literal is split in two so that "2J" is not read as more hex digits of the \x9B escape. The second literal is indented by hand to sit under the first, which is not how the formatter lays out a wrapped expression. Other files in the same pass also get the formatter's layout: a one-line `medium_number` function is split across lines, and a `draw_medium_line` string and some trailing comments are re-wrapped or re-aligned.

I am only moving the break. It now comes after `root +`, and both literal pieces are aligned under `root`. The split between the two literals has to stay exactly where it is, because joining them would change the byte sequence the test builds. The expected note and `sample` stay as they are, so the test should pass unchanged and still pin down that each of these characters shows as '?'.